The player's side of the shared frame buffer is scattered across PluginManager as loose fields: the semaphore id, the file descriptor and mapping, the header layout, the signal poster and a lock flag. Every caller checks the raw mapping pointer itself, and the copy and size checks sit inline. The "new frame" signal is also muddled. Raising the header's finished-frame flag and posting to the host are one step, so rendering widgets can re-flag a frame, and a page shown in compositing mode is never recorded as a change. I want the frame buffer handled in one place, and I want the host told about a new frame only when one was actually produced.

Today PluginManager owns the frame buffer piece by piece. AttachFrameBuffer attaches the semaphore, opens and fstats the file, refuses a file shorter than the named size or than the header, maps it, and picks the header layout from the environment. Init sets up imagePoster separately, whenever an ipc name is present. LockImageRender waits up to kFrameLockTimeoutMs (2000) and records imageLocked. WritePixelsToFrame checks FrameFits and the pitch, then copies either in one memcpy or row by row. PostImageUpdated raises the header's new-frame flag and posts on the poster. RenderWidgets, RecordShownWindow and ConfigChange each guard on frameFileBase before touching the mapping.

The signalling is my real concern. PostImageUpdated ties "a frame changed" to "tell the host". RenderWidgets calls it whenever a window reports an update, so it raises the flag again even when the window's pixels were already flagged and posted as they were drawn. In the compositing branch of PaintBrowserMain, ShowPageInMainWindow puts the page up without ever marking a change. I want two separate operations: MarkChanged records that new pixels exist, and Announce signals the host. PostImageUpdated does both. RenderWidgets only announces, with a comment explaining that window pixels were already announced and what remains is a page painted since the last signal. The compositing branch marks the change right after showing the page.

I will move everything into a FrameOutput member and have PluginManager delegate to it. Attach takes the key, path, size, ipc name and layout. It also opens the signal queue, so the Init call to imagePoster goes away. Lock and Unlock take over the lock bookkeeping. Pixels returns the address after the header, or presumably null when nothing is attached. The other methods are Write, Fits, Clear, SetWindowId and IsAttached. PixelBlock moves out of the PluginManager header, probably into FrameOutput.h, which replaces the FrameBuffer.h include. I prefer this to another round of frameFileBase guards. The remaining callers then cannot forget the null check, and the size checks live beside the mapping they protect.

The behaviour has to survive the move exactly. The 2000 ms lock wait, the refusal message for blocks that do not fit, the pitch < width * 4 rejection, the strided row copy and the short-file refusal in Attach all belong inside FrameOutput now. Fits has to return false when nothing is attached, because ConfigChange used to check frameFileBase before FrameFits. Clear has to zero width × height × 4 bytes as the memset did. One small shift needs a look: imagePoster used to open even when attaching the frame buffer failed, and now the queue opens only through Attach. I believe nothing posts without a frame buffer anyway, but I should confirm that DeInit and the idle-input path do not expect the poster.

Other code still has to follow. Any remaining references to semId, frameFileFd, frameFileBase, frameLayout, imageLocked or imagePoster in other PluginManager sources must go, DeInit included, and FrameOutput should release the mapping and the queue itself. The client side is being reorganised into sessions at the same time. The header protocol it reads must stay unchanged: the flag, the window id and the layout choice.

Tests should pin the following. A locked write of a strided block lands the rows contiguously. An oversized block or a short pitch is refused and leaves the buffer untouched. Lock and Pixels fail cleanly when nothing is attached. Fits rejects a size when detached. And the flag pattern needs its own test: MarkChanged followed by Announce raises the header flag and posts once, and a bare Announce posts without raising the flag again. I also want a compositing-mode page paint to result in a flagged frame.